Discovery today works only over IPv4 multicast, and by default it uses only interfaces that are up and multicast capable. It should also run over IPv6 link-local multicast, and plain loopback should be usable by default. Tests need a way to override the IPv6 group, just as they can override the IPv4 one.

The header comment is the documented contract for the environment variables. Right now it says that when VOSK_INTERFACES is unset, every up, multicast-capable IPv4 interface is used, and that VOSK_GROUP and VOSK_PORT set the multicast group and the UDP port. The IPv6 link-local work adds a second group and its own rule for picking interfaces. Link-local only makes sense on interfaces that actually have a link-local address. The IPv4 side also starts taking loopback even when it lacks the multicast flag, probably so local tests work on hosts where lo does not advertise multicast. So the comment needs to describe both selection rules and name VOSK_GROUP6 next to VOSK_GROUP. VOSK_PORT stays shared by both families, which keeps the setup simple.

The code that changes with this probably includes interface enumeration, socket setup per family, and group parsing. I still need to check that VOSK_INTERFACES applies to both families. Tests should cover three things: an IPv6 override through VOSK_GROUP6, loopback being picked for IPv4 by default, and interfaces without a link-local address being skipped for IPv6.